The mic-mute restore fuzz target still builds its fake audio server from the old simulated HAL header and type. That simulator has moved to the server layer, so the fuzzer should use it there to keep building and to exercise the same backend as the rest of the tests.

The fuzz entry point sets up a ManualScheduler and a simulated server with one device whose uid is "mic". It has no output streams and a single input stream. It then writes the fuzzed value into in-memory Defaults under MicMute::key and constructs MicMute over that simulator. Right now it includes platform/hal/SimHal.h and uses voxlane::SimHal with SimHal::DeviceSetup. The simulator now lives at platform/server/SimServer.h as voxlane::SimServer, so the fuzzer has to follow. I am changing the include, the type, the DeviceSetup qualifier and the variable name. The variable becomes sim, which matches how the other tests name it.

The fields this target sets are uid, name, outputStreams and inputStreams. I need to check that SimServer::DeviceSetup still has those fields and that MicMute still accepts the simulator as its server. The checks should stay the same. They pin down that the start-up restore drops any saved entry for "mic" and keeps all the others. Building the fuzzer and running it over its corpus will confirm it still behaves.